The saved-game load dialog and New Game need to behave the way players expect. In the load dialog, OK should stay disabled until a saved game is picked, and double-clicking a selected row should load it just as OK does. The Description and Key columns should fit inside the list without spilling past the scroll bar and frame. Starting a New Game while one is open must ask first, with the caption "Start New Game", and answering No must keep the current game.

Today MakeList sizes the two columns from kListWidth alone, giving Description 95 parts of 100 and Key the rest. The list also draws a frame and a vertical scroll bar, so the two columns together are probably wider than the visible area and force horizontal scrolling. I will size them from kListWidth minus ScrollBarWidth() and twice frameWidth(), and keep the same 95/5 split. That keeps the existing proportion and only corrects the base width, which is better than shrinking kListWidth, since the minimum size still uses it.

For the load dialog, a double-click should go through the same path as OK rather than a separate one, so both behave alike. An activation with no row selected has to do nothing. Because rowActivated is emitted for row 1 before any row is selected, I cannot rely on the activated index alone and must check the current selection. The key must come from that selected row. New Game must ask before it drops the open league. I still need to check how the frame decides a game is open and where the prompt is raised, so that the very first New Game, with nothing open, does not ask.

The tests should pin down the following. OK is disabled at first. Row 1 shows "Two" in column 0. Activating without a selection leaves chosen() false. After SelectRow(1), OK is enabled, and a second activation sets chosen() with the key "00000002". For a second New Game answered No, the test checks that the league pointer is unchanged and that the last prompt's caption is "Start New Game".